The test helper that writes CUE/BIN disc images can only produce a bare sheet with FILE, TRACK and INDEX lines. The app is gaining the ability to read a disc's own CD-Text, meaning the album title, the performer and per-track titles, through libcdio. To test that, the helper needs to be able to write images that carry an album TITLE and PERFORMER and per-track TITLEs. Existing callers must keep working unchanged.

Right now WriteCueImage emits a FILE line and then, for each track, one formatted string containing TRACK, the mode (AUDIO or MODE1/2352) and INDEX 01 at the running frame position. A CUE sheet only counts as having CD-Text if TITLE and PERFORMER come before the first TRACK line, and each track's TITLE comes between its TRACK and INDEX lines. The current single string for each track leaves no place to insert that. I'll pass in a CueText argument that defaults to empty in the header, so existing calls compile as they are. I'll write the album lines only when they are non-empty. I'll split each track's output into three pieces: the TRACK line, an optional TITLE, and the INDEX line. The track counter has to move to its own ++n after the INDEX line, because the title lookup uses n - 1 while the track is being written.

I'll look up titles with QStringList::value, so a list shorter than the track count just gives empty strings and no line is written. Data tracks use the same index, so a caller needs to line up entries with every track, not only the audio ones. The reader side matches by disc track number, so that fits. With empty text, the output should be exactly what it is today. Tests should check that an image with text gives back the album fields and per-track titles from cdText(). They should also check that a track without a title reads as empty, that an image without text gives an empty CdText, and probably that a UTF-8 title survives the reader's Latin-1 repair.